The main window has no Edit menu. Edits made to a model's inputs, such as the type inputs filled in from the material quantities dock, cannot be taken back from the usual place, and Ctrl+Z does nothing. Users expect Edit > Undo and Redo that act on the document they are looking at. They should follow tab switches. They should be unavailable while the model is busy being rewritten by an operation. Redo should answer to Ctrl+Shift+Z on every platform, besides the platform's own redo key.

Right now createMenus builds File, Tools and Help, and nothing else. Each model can now carry its own undo history through ModelUndoStack::of(model), which returns a QUndoStack. No window-level action reaches that history, so Ctrl+Z is inert. updateActions is already the single place that works out the active document and whether its model is busy. It then enables Save, Save As and Close from that `available` flag. That makes it the natural hook for deciding which history Undo and Redo talk to.

There are two options. One is to hand-wire QActions to whichever stack is current and reconnect them on every tab change. The other is a QUndoGroup owned by the window, and that is what I'll use. The group's createUndoAction and createRedoAction already track the active stack's canUndo state and its undo text, so the menu labels and enabled state come for free. In updateActions I look up the stack only when `available` is true. When it is, I add it to the group; addStack ignores a stack it already holds, so repeated calls are harmless. Then I set it active. When there is no document, or the model is busy, I set a null active stack so both actions disable. That keeps anyone from undoing while an operation rewrites the model under them. Calling setActiveStack with nullptr is the documented way to clear it.

createEditMenu goes between File and Tools. Undo takes QKeySequence::Undo. Redo gets an explicit Ctrl+Shift+Z first and the platform Redo sequence second, because on some platforms Redo maps to Ctrl+Y alone. Where the two coincide, Qt may complain about an ambiguous duplicate shortcut, which I should check. The header needs a forward declaration of QUndoGroup, the member, and the new method. The member is constructed in the initializer list with the window as parent. It must be declared so that it is initialized after m_diskChanges, or the compiler will warn about the order. A stack whose model goes away probably gets dropped from the group on destruction, because QUndoGroup watches stack destruction. Still, that depends on how ModelUndoStack parents its stacks, and that needs a look. The material quantities dock calls ModelUndoStack::forget before recomputing, since recomputed results are not undoable.

A test should open two documents, make an edit in one, and check that Undo is enabled only on that tab. It should check that Undo is disabled while the model reports isBusy and comes back afterwards. It should confirm that Ctrl+Shift+Z triggers redo, and that with no document both actions are disabled.